The TSV and JSON output code each keep their own hand-written list of escapes for tab, line feed, carriage return and backslash. The two lists say the same thing today, but they sit in separate switch statements and can drift apart when one is edited and the other is forgotten. I want one shared definition of these common escapes used by both writers. The output of both must stay exactly the same, byte for byte, so that nothing reading our TSV or JSON notices.

Right now `tsvField` walks the text and uses a switch to turn tab, `\n`, `\r` and backslash into two-character escapes, copying everything else through. `jsonString` has a longer switch. It handles the double quote, then the same four characters with the same escape strings, and its default branch writes any other code unit below 0x20 as `\u` followed by four hex digits. The four shared cases are spelled out twice, in a different order each time, with nothing tying them together.

I plan a small file-local function, `lineEscape`, that maps a `char16_t` to its escape as a C string, or to null when the character needs none. Both writers can then test it inline. I considered having `jsonString` build on `tsvField`, but JSON needs things TSV must not do: quoting, escaping `"`, and `\u` escapes for other control characters. A lookup that only answers for the common four fits both callers without touching either format's extras. In `jsonString` the order matters. The quote is checked first. The shared lookup must come before the below-0x20 fallback, because tab, line feed and carriage return are all below 0x20 and would otherwise be written as `\u0009` and so on.

Tests should confirm that nothing changes. In JSON a tab should still come out as `\t`, not `\u0009`. A quote should be escaped in JSON but passed through by TSV. A character such as U+0001 should become `\u0001` in JSON but pass through unchanged in TSV. Backslash should be doubled in both.